Numbered and bulleted lists in RTF documents do not come out as the author wrote them. A list item's marker ("1.", "II.", "a)") should sit on the item's own line, after the item's indent. It should use the exact text the document wrote for it, including the tab that follows. When the document gives no marker text, the marker should follow the group's numbering style and start value. A bulleted item should show a single bullet. An empty item's marker should disappear with the item. Readers currently lose or misplace list numbering, which changes what the document says.

Word writes a list item's visible marker in a `\listtext` or `\pntext` group ahead of the paragraph. The paragraph's indent (`\li`, `\fi`) and its `\ls` or `\pn` properties usually come afterwards. That ordering matters for the converter. If the marker text goes out as soon as it is read, it probably lands before the indent opens, or on the wrong line. If it is dropped, the numbering is lost. For bullets there is a second risk: the `\pntext` bullet character plus the bullet the converter generates from `\pnlvlblt` would show two bullets. So I need to hold the marker text until the paragraph's first content is written, then emit it after the indent markup, as the first thing on the line.

When a `\pntext` is present, I use it as written. "I." stays "I.", and its `\tab` becomes the usual eight non-breaking spaces, rather than my numbering being regenerated from `\pnucrm`. When there is no `\pntext`, the marker comes from the `\pn` group: the style (`\pnlcltr` gives lowercase letters, `\pnlcrm` gives lowercase roman), `\pnstart`, and the `\pntxta` suffix. The counter advances for each paragraph in the group, so "one, two" becomes a), b) and `\pnstart4` gives iv., v. For `\pnlvlblt` the generated `<LI type=disc>` stays and the held `\pntext` bullet is discarded.

The empty-item case needs care. A `\listtext` followed directly by `\par` should produce only the line break, and the held marker must not carry over onto "next". So I clear the held marker at every paragraph end, whether or not it was emitted.

The tests should pin down five things: the marker after the nested `<UL>` and before the text for `\listtext`; the written roman numerals; generated letters and a started roman sequence, with no tab after them; a single bullet; and an empty item whose marker vanishes.